Some GUI tests check more than their names promise. The element-window test that an edit is saved when another element is picked also pins how the temperature boxes read "n/a" and an empty box. Each test should check one behaviour, so a failure points straight at what broke.

Today AnEditIsSavedWhenAnotherElementIsPicked edits several fields of Bor: name, crystalline density, atom radius, and the density combo and 2p orbital checkbox. It also types "n/a" into Siedetemperatur and clears Schmelztemperatur. It then picks Kohlenstoff, checks the stored values, clicks OK and reopens through Zelo_Oeffnen. The two temperature expectations are about something else: they say that "n/a" becomes Kein_Wert and that an empty box reads as 0. If that reading convention ever changes, this test fails even though saving on pick still works.

I drop both temperature edits and their expectations. I keep the name, density, radius, combo and orbital checks, because they still prove that the edit is saved on pick and read back at the next start. The comment before the OK click repeats the inline "as the next start does", so it goes too.

Before losing the temperature conventions, I still need to check whether another test pins them. If none does, they deserve a focused test of their own.

The same tidy-up applies in the startup test, which stops asserting the mnuDatei title. In the record-window tests, the unwritable-file case folds into the Speichern test, which already turns recording on.